Building a confusion matrix from two large label arrays (actual and predicted) is much slower than reading the arrays. The work per element in both counting paths, many labels and few labels, is heavy enough that the hardware prefetcher falls behind, so counting runs at about a third of memory read speed. Counting should run close to the speed of streaming the two arrays. Results must not change for any array length or label count, including short arrays and tails that do not fill a whole block of pairs.

There are two counting routines. `count_pairs` handles many labels. For each index it looks up the actual value, skips the pair if that value is not a label (the lookup returns `n`), then does the same for the predicted value and calls `sink.add(i, j, 1)`. `count_into_scratch` handles few labels, up to `scratch_labels`. It has four `w*w` tables with `w = n + 1`, so a non-label lands in row or column `n`. Each step of the loop counts four pairs, one into each table, so back-to-back increments do not hit the same slot. A scalar tail follows, and at the end the four tables are summed into the sink, skipping row and column `n`.

Both loops go through `actual` and `pred` in order. The access pattern is simple, but each element involves a lookup, a branch or a scattered increment. The hardware prefetcher does not get far enough ahead, and the loop stalls on loads. The obvious fix is a software prefetch a fixed distance ahead. I'll use 8192 bytes, turned into elements with `sizeof(T)` so the distance in bytes is the same for every element width. One helper prefetches both arrays, since both streams need it.

Issuing a prefetch on every element would waste slots, because several elements share a cache line. So I block the loop by 8 and prefetch once per block. For 8-byte types that is one prefetch per 64 bytes. Narrower types get more elements per line, so one prefetch per 8 elements is more than enough there. To keep the blocked loop clean, I move the body of `count_pairs` into an always-inline `count_pair` that returns early where the old code used `continue`. The blocked loop and the tail then call the same code. In the scratch routine I pull the four-table step into `count_four`. It takes a single base pointer `s` and an offset `block`, in place of four `__restrict` pointers. Passing four pointers into a helper would push them out of registers, while one base pointer and an offset stay cheap. The final sum then reads `s[c] + s[block + c] + ...`.

The bounds matter. The blocked loop runs only while `k + ahead + 8 <= pairs`, so a prefetch address never passes the end of either array. A prefetch would not fault anyway, but computing a pointer past the end is undefined behaviour. After that loop, the scratch routine still needs a plain four-at-a-time loop and then a scalar tail. Otherwise the last `ahead` elements would all be counted one at a time into table zero, which gives the same counts but is slower. `count_pairs` goes straight to the scalar tail. Arrays shorter than `ahead + 8` skip the blocked loop entirely and are counted by the loops after it alone. This path must give the same results.

The counts themselves must not change. Each index is counted exactly once, non-labels are still dropped, and every pair still lands in the table it landed in before. The only difference is the added prefetches, and the order of increments stays the same. No callers or signatures change. `__builtin_prefetch` is a GCC/Clang builtin, and `[[gnu::always_inline]]` already ties the code to those compilers, so that is probably fine. It may still be worth checking whether any other compiler is supported.

Tests should compare both paths against a naive reference count for several lengths: 0, 1, 7, just under and just over `ahead + 8`, and large arrays whose length is not a multiple of 8 or 4. Element types of several widths should be covered, since `ahead` depends on `sizeof(T)`. The data should include values that are not labels in either array, and the label count should fall on both sides of `scratch_labels` so each routine is exercised.